On X11 the settings window is not wired up to the rest of the application. It cannot read or drive the other subsystems. When a window closes, the app assumes none of its windows are visible, so dock-icon visibility can be wrong. The settings window should be fully backed and should report its real visibility.

The context class in this header owns the subsystems and hands out `ApplicationHooks` and `FocusHooks`. Nothing on it gives the settings window the services it needs. `AppDelegate::handleWindowDidClose` just sets `hasVisibleWindows_ = false`. I want the context to build a `settings_window::SettingsWindowServices` on demand, so it only happens when the window is first used. A forward declaration of that struct in its namespace keeps this header light.

I build the services in the context rather than having the window host assemble them from loose pieces. The context already reaches every subsystem, including ones created later such as the status item. The visibility answer goes through a new `isSettingsWindowVisible` hook. The delegate reads it when set and falls back to false when the hook is unset.

The X11 entry point also needs to supply the new ports and the host. Tests should check that hidden versus visible windows drive `hasVisibleWindows_`, including the case where the hook is unset.